Three places in the code each look up the current user's passwd entry themselves, with different buffer sizes, retry limits and error checks. Home-directory and shell lookups should share one account lookup so they agree and cannot drift apart.

Right now GitEnvironment::userHomeDirectory calls getpwuid_r for getuid() into a buffer sized from _SC_GETPW_R_SIZE_MAX, falling back to 16384. It doubles the buffer on ERANGE with no upper bound and never checks other return codes, only whether found and pw_dir are set. currentUserHomeDirectory in the string utilities falls back to 4096, caps growth at 1<<20 and checks rc. Shell::userShellPath queries geteuid() rather than getuid(). These are three versions of one job, and they already disagree.

I will have all three call a shared detail::currentUserAccount() from Util/UserAccount.h, which returns an optional account with an optional homeDirectory and shell. userHomeDirectory then returns the account's homeDirectory, or nullopt when there is no account. Each caller drops its pwd.h include. I still need to check whether the helper uses getuid or geteuid, since Shell depended on the effective uid. A test should check that the returned home directory matches the passwd entry for the current user.